When a module is deleted from inside its own worker thread, that thread's handle can't be closed, because closing waits for the thread to end. Today such handles sit on a reaper list until some later object sweeps it. An ending thread should instead clean up after itself. Callers should also be able to ask beforehand whether the platform can kill threads.

Today the thread API offers start, wait, terminate and close. Terminate only kills on Windows; on POSIX it waits for the thread. Close requires the thread to have ended, and on POSIX it waits on the ended event and joins. So a callback that deletes its module on the worker thread cannot close its own handle. The capability query module works around this by calling ReapEndedThreads at construction and destruction, and AdoptEndingThread at destruction. That ties cleanup to unrelated later objects. I want a detach call that releases a handle whose thread may still be running, so that nothing is left behind once it ends. I also want a constant saying whether the platform terminates threads, so a shared worker-thread wrapper can choose between killing and waiting without platform checks.

On Windows, detach can free the state at once. Entry must then copy the routine and argument before signalling started, since the state may be gone after that. On POSIX, the thread and the handle both hold the state. I plan a count of two: pthread_detach, and whichever of the two lets go last deletes the state. The thread lets go after it sets ended. Detach must accept a null handle.

The capability module and the base thread class then move onto the wrapper. The reaper include probably goes away, but its other users still need a look. Tests should detach from inside the thread's own routine and also detach after the thread has already ended. They should check that the state is freed exactly once and never read afterwards, preferably under a memory checker.